Firmware and software updates can leave a product in a misleading or stuck state. If an update request leads to nothing, for example because there is no release, the product cannot be updated, or there is no proxy, the row keeps a pending status that nothing will ever clear. An upload can hang indefinitely when the device reports the end of its update and then loses power before answering. A failure the device shows only briefly can be missed and counted as success. After the closing reboot, the row stays at "Device Rebooting" and never shows the device's real version or status. Every outcome should end in an accurate status.

Today `updateProduct` returns 0 early when there is no cloud release, no available update, or `canUpdate` refuses. `updateSoftware` does the same when there is no proxy. None of these paths touch the status. Whatever the request set before (a queued or requesting status) stays on the row, no worker is left to end it, and the row's Cancel has nothing to cancel. The simplest fix is to set `Evaluate` on each of those early returns, so the normal evaluation works out the status again. For the same reason, when an installer restart drops the queued downloads and updates, the dropped products other than the current one also go back to `Evaluate`. That is why `DequeProcess::clear` now returns what it removed.

The upload hang comes from the abandon predicate passed to `kvcurl::upload`. It only checks `uploadAbandoned_`, which the poller sets when the device restarts mid-upload. A device that reports "failed" or "finished" and then loses power never restarts in a way the poller sees, and never answers the upload. I add an atomic `updateEndReported_`, set by the poller when it sees the end state and reset per attempt next to the other flags. Once that flag is up, the predicate starts a deadline of `kAnswerAfterEnd` (120 seconds, passed through `deviceWait`, which probably lets tests shorten it) and abandons after it. The deadline starts lazily the first time the predicate sees the flag, using a default-constructed time point as "not yet set". I considered a fixed overall timeout on the upload, but it would cut off slow but healthy transfers. Waiting only after the end is reported bounds exactly the case that hangs.

The poller pauses between queries, so a failure state shown for less than one pause can be missed. The upload may then return 0 with `errorCode` 0 and a non-terminal `lastUpdateState_`. In that case, after joining the poll thread, I ask once more through `confirmUpdateEnd`. I skip that call when the state is already 3 (failed) or 4 (finished), since the answer is known. The success branch runs afterwards and rechecks `errorCode`, so a failure found by this last query is not treated as success.

After a successful firmware update the code sets `DeviceRebooting`, sends "reboot", and returns, so nothing ever revisits the row. Waiting for the device inside the update worker would stall every other queued update, so I hand the product to a separate reboot worker. That worker waits, for a bounded time, for the status service to answer, then takes the reported version and works out the status. The enqueue happens before `firmwareUpdateActive_` is cleared. Its wait ends early once the core forgets the device. The core's destructor stops it last, because the update worker feeds it. `hasJob` counts the reboot queue alongside downloads and updates, so sync keeps a record only for a product with real queued work, not merely because its status looks busy.

There are some edge cases to keep in mind. A reported end followed by a normal, prompt answer must not be cut short, which the 120-second allowance covers. `updateEndReported_` must be reset on each attempt, or a second attempt would start with a deadline already armed. The reboot wait must not keep a removed device alive.

Tests should check several things. A request that finds no update returns the row to its evaluated status. A stale "Firmware Updating" status without a queued job is settled by sync, while a queued download keeps its record. A failed status is settled only by a forced refresh. Ideally, an upload to a device that reports the end and then goes silent is abandoned after the shortened wait.